Positions read from a project file point into the file's bytes, but those bytes belong to the project. A copy of the project, or anyone still holding a position's bytes after the project reads another file or goes away, reads freed memory. The bytes should stay valid while anyone uses them.

Today a position's Data is a CDataBlock whose size is an int, and the project holds on to the file's bytes itself. I am moving Data to a shared byte holder so that copies of the project and outside holders keep the file's bytes alive. That holder reports its size as std::size_t. Every test that compares a position's size with an int now mixes signed and unsigned values, and gtest's EXPECT_EQ probably warns about that or fails to build under our warning settings.

In this plug-in edit test, the call record's A2 is the integer size handed to the plug-in. I cast A2 to std::size_t instead of casting the size down to int, because the unsigned size is now the real type. A negative A2 would wrap to a huge value and still fail the check, so the test still pins down that the plug-in receives exactly the stored size.